Applying an object's animation keys costs more than it should. Every pass copies all of the object's limb matrices out of the model into a scratch buffer, poses the driven limbs there, and then copies the whole set back into the model. That is two full copies per object per frame, which adds up with many animated objects. Posing should write each driven limb's pose straight into the model's own limb matrix. Limbs that no track drives should stay untouched, and a track whose limb number has no frame in the model should be skipped.

Right now `ApplyAnimationKeys` resizes `g_poseScratch` to `limbCount * 16` floats and fills it with `ModelHandleGetLimbMatrices`. It then walks the tracks, skips any whose driven limb passes `size_t(limb) > n`, and runs `ComposePose` into `matrices[limb - 1]`. At the end it pushes all of them back with `ModelHandleSetLimbMatrices`. The round trip exists only because the model hands out copies. The collector already walks the scene tree and finds each frame node's `localMatrix` by limb number, so it could hand back where each matrix lives instead of copying it. A scratch slot for a limb with no frame also gets posed for nothing, and because `resize` keeps old contents it can hold stale data.

I'll change the collector to fill an array of `float*`, one per limb, pointing at each frame's `localMatrix`. `ApplyAnimationKeys` will keep that array in `g_limbMatrices`, reset to null each pass with `assign`, and compose directly into the pointed-at matrix. A null entry means that limb has no frame, so the track is skipped, which replaces the old bounds test with one that also covers missing frames. I could instead keep the copy and make the write-back partial, but that still pays for the copy out. `ModelHandleSetLimbMatrices` then has no reason to exist, so I'll remove it. The caller in `EditAndPose` that did a get/set round trip has to switch to the pointer form and pose through `TrackMatrixAt`, guarding against null entries. Anything else that used the old pair still needs a look.

A test should check that after posing, the model's limb matrices themselves hold the composed pose, and that limbs no track drives keep their previous values. It should also check that a track naming a limb with no frame changes nothing, and that blending still reads `rotFrom` and `rotTo` by track index.